Changing the selection changes the text shown under the folder tree, and a long text can raise the window's minimum size, so the window jumps or grows. The minimum size should stay steady. A longer text should take room from the tree instead, but never shrink the tree below its least height.

Today `showInformation` sets the text and icon, then calls `fitMinimumSize()` before `layoutControls()`. `WindowLayout::MinimumSize` adds `infoHeight(infoWidth, m)`, which is the current text's height at the least source width, so each new text can change the window's minimum. `Compute` also places the information at `bottom(Qi)` minus the full text height with no upper bound. A long text could therefore squeeze the tree below `m.tree`. I want the minimum to depend only on fixed metrics. It should reserve room for a name and two more lines, kept as a new `m.info` measured as three line spacings, and still be at least `m.icon`.

In `Compute`, the information height becomes the text height capped at `Qi.height() - g - m.tree`, and never less than `m.icon`. Text beyond that cap is clipped rather than stealing more room. `row` defaulting to 22 no longer fits; it should default to 0 and probably be measured in `Measure`, which still needs a look. With a constant minimum, `showInformation` only needs `layoutControls()`, so the `fitMinimumSize()` call goes. Tests should check three things. `MinimumSize` must not vary with `infoHeight`. With a huge `infoHeight`, `Compute` must leave the tree at least `m.tree` tall. The information must never be shorter than the icon.